Some list queries run slowly on SQLite. Two cases stand out. The default date range, which spans two years, covers almost every line. A clerk's own lines filtered by operator are a large part of the table. In both cases SQLite's statistics underrate how many rows match, so it picks a poor index and reads through it. The list queries need a way to tell the database how large a share of the rows a date range or a single name really covers. It should also be possible to collect a query's conditions and convert its typed values before any statement is touched, so that a bad date or number entry leaves the datasets as they were.

Right now the shared query helpers build conditions as plain text. A date range becomes "column>= :rq0" and "column<= :rq1". An operator or warehouse filter becomes "column= :name". Forms like the charge list assemble a list of clause/value pairs and apply them. SQLite judges the default two-year window to be a sixty-fourth of the lines, and its sampled statistics judge one operator's lines to be about a thousand rows. So it reads through the date or name index when a scan or a different index would be better. The platform Sql layer exposes DateRange, EqualTo and DateSpanOf, which let a condition carry a likelihood hint. The helpers here should compute that share and pass it on.

I am adding DateRangeCondition for forms that build their own clauses, and QueryBuilder::addDateRange for those that use the builder. With both dates valid, the share comes from the column's first and last dates through DateSpanOf(...).share(from, to). With only one date valid, only that bound is emitted, without a hint. With neither, the result is empty and nothing is added. For names I use OneNameShare, an even split among the names in the pick list. To get that count, FillNameList has to record how many names it loaded in a "names" property. A box that FillNameList never filled falls back to count(), and the divisor is clamped to at least 1 so an empty box cannot divide by zero. addName skips an empty box text. I am also adding a Conditions class that collects lines and values and applies them only in applyTo. Conversion exceptions from DateOfField or WholeNumberOf then fire before any dataset has been cleared. That ordering is what the task asks for.

The charge-list forms that build their own clauses also need to move onto Conditions. Tests should cover several things. DateRangeCondition must give the right output for each mix of valid and invalid dates. OneNameShare must handle boxes with and without the property, including an empty box. applyTo must add the lines in order and bind every value.